The test helper that builds many sample rows makes the BYTE and BLOB values as long as each row's id. A long run of rows therefore grows huge and slows or bloats tests. Those values should stay small however many rows are generated.

MRows builds `count` rows, and for each id it fills the two binary columns with Pattern(id, 16, false) and Pattern(id, 17, false). Pattern's first argument is presumably the length, so the binary payloads grow linearly with the id and total data grows roughly quadratically with the row count. A test asking for many thousands of rows ends up carrying megabytes of BYTE/BLOB data for no reason. Several other fields already wrap their ids (id % 12, id % 28, id % 1000), so bounding these the same way fits the file.

I'll compute one length, id % 251, and use it for both columns. That caps each payload at 250 bytes and still varies the length, including zero. Zero-length values are worth keeping as an edge case. Any test that expected the binary length to equal the id needs a look. A test should check that the BYTE/BLOB lengths of generated rows match id % 251 and round-trip correctly.